The declaration of kLabel6 in the UI text constants doesn't follow the project's formatting style. Its string is wrapped with continuation lines aligned far to the right. It should be reformatted to match the layout the formatter produces elsewhere, with no change to the text, so the file stays consistent and future diffs stay clean.

Right now kLabel6 puts QStringLiteral on the same line as the declaration. The second string fragment is then indented to line up under the opening quote, which pushes the continuation very far right. The neighbouring constants are short one-liners and fit easily. This one is long enough that the column-aligned wrap looks out of place, and it probably goes past the line limit the formatter uses. I'm breaking after the equals sign and putting QStringLiteral on its own indented line, with the second fragment aligned beneath the first fragment. That is the same style I'm applying to the FinestraSalva call in frmMiniature::menu_Click, where the arguments are regrouped after breaking at the assignment.

This is whitespace-only. The two adjacent literals still concatenate into exactly the same Italian sentence, so nothing the user sees changes. I'm not touching any other constant. No behaviour test applies. The only check worth making is that the file compiles and that a formatter run leaves it unchanged.